Building a table in another edition's texts, just so it can be saved, currently needs a real front end to hang it on. The only do-nothing front end lives with the command line. The engine should be able to keep a table no one sees, whether or not it runs in a terminal.

Today the only View that draws nothing is TerminalView, which sits in the command line's header beside TerminalDesktop. It also keeps the cv, value and binary box texts, because the display code writes the read or written value into the panel's boxes through the view. I want the engine's saving code to build a throwaway CvTable in another edition's texts and write it out. For that it needs a view that ignores everything. It should not pull in the terminal front end, and it should not keep boxes no one reads. Bildschirmausgabe is losing its View parameter, and the panel now takes its value when the button's operation ends. So the boxes no longer need to hold anything in the command line either.

I'll put a SilentView next to View in core/view.h. Its boxText returns an empty string, and it has no-op overrides for all the rest. I'll drop TerminalView and the terminal header's include of core/view.h. Anything that used TerminalView, or read its box fields, still needs a look and should move to SilentView or stop relying on boxes. Tests should pin down a few things. A saved edition table should carry the source rows, the lok name, and the edition's headers. The command line should still read and write with the silent view.